When a symbol is too large for a bitmap, the window's status bar explains it in wording of its own, "the symbol is … over the limit of 100,000,000 pixels". The command line and the component report the same refusal differently. Oversized symbols have also been slow and memory-hungry. The window should use the component's wording: "Symbol too large:" with the size and "(limit 32 megapixels)", after the same "Not shown whole", "Not copied", "Not saved" and "Not applied: Stretch True" prefixes. Then the window, the command line and the clipboard path all report one refusal in one way.

Today the window layout test builds a Code 128 symbol with Module 99 and Height 99. It checks that the product of width and height is above MaxWindowBitmapPixels and that the image shown stays within that limit. It then expects the status field to start "Not shown whole: the symbol is " and to contain "over the limit of 100,000,000 pixels". Copy, Save and turning on Stretch are expected to give the same wording after their own prefixes. Those messages are the window's own phrasing and limit, separate from what the barcode component now reports.

The component now checks the size itself before it allocates anything, and keeps the reason in SizeRefusal(). The message there reads "Symbol too large: W × H px (limit 32 megapixels)". The CLI tests expect the same text. If the window keeps its own sentence, the same refusal reads two ways and uses two different limits. So the window should pass on the component's refusal after its action prefix, and not build its own message. The window code that composes status text 5 for show, copy, save and the Stretch property still needs a look, and so does whether MaxWindowBitmapPixels now matches the component's 32-megapixel limit. The test's comment should stop naming 100 million pixels.

Edge cases: when Stretch is refused, the prefix "Not applied: Stretch True: " has to sit directly before "Symbol too large: ", and the Stretch value has to go back to False. Save must still leave no huge.png behind. A symbol of reasonable size afterwards must be accepted, which the remaining lines of the test already cover.

The test should pin down each prefix followed by "Symbol too large: " at position 0 for show, copy, save and Stretch. It should find "(limit 32 megapixels)" in the shown message, and it should print the status text when the check fails. I would not hard-code the exact pixel dimensions, since they depend on the Code 128 layout.